Booking payment points moves account balances by the column each call assumes: bank as asset, discount accounts as expense or revenue, and so on. When the chart keeps an account in a different column, its balance moves the wrong way. A very large amount ends in the generic "rolled back" message instead of the amount-too-large message the other open-item commands show, and the VAT share of a discount is computed by a private formula that checks no range. Customer and supplier runs also refresh balances at different points. Balances should follow the chart, and both sides should behave the same.

Today `GenerateOPBuchung` and `GenerateKursDiffBuchung` take `Soll_Spalte` and `Haben_Spalte` from the caller and pass them straight to `signedOf` when they call `moveSaldo`. The callers in `PointRun` and `BookPaymentPoints` hard-code 1 to 4 by role: bank and debtor collective as 1, creditor collective as 2, received discount and exchange loss as 3, granted discount and exchange gain as 4. That holds for a standard chart but not for one that keeps, say, the bank or a discount account in another column. The balance then moves with the wrong sign, while the ledger rows themselves may be correct.

The fix is to resolve each side's column from the chart inside the two generators, just before the balances move. I do this with `SignRule::ColumnOf(c.app.cache(), Konto_Nr, fallback)`, the same call `correctPaymentVat` already uses, and keep the caller's number as the fallback. Resolving in one place is better than fixing every call site, because the call sites still express intent by role, and that intent remains the right default when the account is not found. While I am at it, I replace the bare numbers with the named `Spalte` constants so each call reads by role. The other posting code is moving to the same constants.

There is one subtlety. In `GenerateKursDiffBuchung`, `gain` must come from the caller's `Haben_Spalte`, before the override. It encodes the direction of the difference, not where the gain account happens to sit. In `GenerateOPBuchung`, the `Kursbuchung` tests for `Aktiven` now see the resolved column, which is probably what the foreign-currency marking wants: a real asset account on that side.

The local `percentOfPercent` multiplies raw amount and two mantissas in a plain `__int128` and has no range check. The open-item math module now has `PercentOfPercent`, which builds the products with `MulWide` and goes through `checked`. The range check there is no longer an explicit `std::overflow_error`; an out-of-range result is meant to surface as `MoneyOverflow`. I drop the local copy and call the shared one. For that failure to reach the person properly, `BookPaymentPoints` needs a `MoneyOverflow` handler ahead of the generic `std::exception` one. It shows `MoneyTooLargeMessage()` and returns an empty `BookResult`, as `bZahlenClick`, `bVerrechnenClick` and `bUndoClick` now do. The transaction is not committed in either path.

Balance refresh is lopsided today. Customers call `UpdateSaldos(db)` after every point inside the loop, while suppliers call it once after the loop. I make both call it once after the loop, before the cleanup delete and the icon reset, so the balances come from all the ledger rows the command wrote. I still need to confirm that nothing inside the loop reads a refreshed balance for a customer between items. The per-point work goes through `moveSaldo` on the context, so probably nothing does.

Tests should pin down the following. An account kept in a column other than the caller's default gets its balance moved with the sign for its chart column, both for a discount booking and for an exchange-difference booking. An account missing from the cache falls back to the passed column. A gain still credits gain and debits the collective, even if the gain account sits elsewhere. The VAT part of a discount with `VSt` equals the amount times both percentages, rounded once. An amount large enough to overflow shows the amount message and leaves nothing committed. A customer run over several points ends with the same balances as running the points one by one.